The BER helpers in `releve::snmp::detail` are named `_longueur`, `_bloc`, `_entier`, `_oid`, `_lire_bloc`, `_decoder_oid`, `_texte`, `_decoder_valeur` and `_cle`. These names start with a leading underscore and do not say whether they encode or decode. The tests and the fuzz checker call them directly. I want them renamed so that each name says what it does and avoids the reserved-looking underscore prefix. Behaviour stays exactly the same.

Today the detail header declares encoding helpers (`_longueur`, `_bloc`, `_entier`, `_oid`), decoding helpers (`_lire_bloc`, `_decoder_oid`, `_texte`, `_decoder_valeur`) and the OID order key `_cle`. A leading underscore is not reserved at the start of a namespace-scope name like these, because the next letter is lowercase. Even so, it looks like implementation territory. Worse, `_oid` versus `_decoder_oid` and `_texte` versus anything else hide direction. Since the tests and `examiner` reach into `detail` on purpose, these are effectively semi-public names, and they should read clearly. So I give every encoder an `encoder_` prefix and every decoder except `_lire_bloc` a `decoder_` prefix. `_lire_bloc` becomes plain `lire_bloc`. `_cle` becomes `cle_oid`, which keeps it from being confused with `cle_inferieure`. I'm not changing any signatures or comments beyond the names.

Everything that uses the names has to follow. That means the definitions in the implementation file, and the internal calls there: `encoder_bloc` calling `encoder_longueur`, `encoder_entier` and `encoder_oid` calling `encoder_bloc`, and `construire_requete`. It also means the encoding and decoding tests and the fuzz checker. I still need to search the project for any remaining uses of the old names, `_cle` and `_decoder_valeur` in particular, since their call sites are probably elsewhere. The existing tests already pin the exact bytes: lengths, shortest two's-complement integers, OID round-trips, and long-form lengths. So there is no new test to write. Those tests must compile and pass unchanged apart from the names.